The table that maps exception codes to class names ("NullPointer", "IO" and so on) lives privately inside the host's failure-description code. No other code can turn a code into its name without copying that table. The names should live alongside the ExceptionCode constants so any part of the program can look a name up. Host failure text should stay the same.

Today the host-side describe() scans a local codeNames array of code/name pairs. If nothing matches, it builds "exception 0x" plus eight hex digits with its own shift loop. That mapping belongs with the ExceptionCode constants. Kept in the host, the next caller will have to duplicate it, and the two copies will drift as codes are added. I'm adding a constexpr lookup in the ExceptionCode namespace that switches over every code and returns a char16_t name, or nullptr for an unknown code. I prefer a switch to moving the array: it is constexpr, and a duplicate case value would fail to compile. The nullptr result gives callers a clear way to fall back.

Then describe() calls the lookup. For the fallback I'll reuse DInteger::toHexString and left-pad with zeros to eight digits, so the output stays "exception 0x" followed by eight digits. That padding relies on toHexString treating the cast int32_t as unsigned and not printing a minus sign for high-bit codes like 0x80000000, which still needs a look. Tests should check that each known code maps to its name, that an unknown code gives nullptr, and that describe() produces a padded hex code for unknown codes, including small and high-bit ones, plus the ": message" suffix.